The command-line tools tavlo-print and tavlo-zip each carry their own copy of the same console plumbing. Both have a SIGINT/SIGTERM flag with its handler, and both have line writers for stdout and stderr. The copies are drifting apart, and each new tool would need a third copy. I want this behaviour defined once and shared by the tools, with what users see left as it is.

Right now tavlo-print defines a volatile sig_atomic_t gInterrupted and an onInterrupt handler. It installs them with std::signal for SIGINT and SIGTERM just before printing, and its progress callback returns gInterrupted == 0 so the engine stops. Its out and err functions write the UTF-8 text plus a newline, and err adds the "tavlo-print: " prefix. tavlo-zip has near-identical code. Its err has no prefix, though its fill path already writes "tavlo-zip:" into the message text itself. Its ProcessEvents polls the flag to call BatchFindStop, and fill checks the flag after the batch to decide whether to roll back and exit with 130. I plan a small shared ConsoleTool header with WriteLine(FILE*, text), CatchInterrupts() and Interrupted(). Each tool keeps a thin local out/err, so the per-tool prefix stays where it belongs and the many call sites don't change.

Leaving the globals in each file and only sharing the writer would fix half the duplication. The interrupt flag is the part most likely to be copied wrong, so I want it shared too. Interrupted() has to read the same single flag that the handler sets. The handler must stay async-signal-safe, meaning it only stores to a sig_atomic_t. A test should pin that output bytes and the err prefix are unchanged. It should also pin that Interrupted() is false until CatchInterrupts() is installed and a SIGINT or SIGTERM arrives, and true afterwards. Any other tool that still copies this code probably needs a look.